The file preview page is about to run a preview worker that reports progress, and it must show that progress exactly as the save page does. Today that handling lives only inside the save page. Both pages should share one behaviour, so they cannot drift apart.

Today the save page's OnProgressRange looks up the progress bar at IDC_PROGRESS, sets its position to 0 and then sets the range from low and high cast to int. OnProgressPos sets the position only when it is nonzero. Both return 1 whether or not the bar exists. The preview page now declares the same two handlers with the same contract: the position goes to 0 on a new range, 0 is ignored, and both return 1. Copying the bodies would leave two versions to keep in step. I'll move the logic into a helper that takes the control id, probably on CWizardPage since both pages derive from it, and have each handler just return its result. That base helper still needs to be written or checked.

The edge cases stay as they are. A missing bar is a no-op that still returns 1. A position of 0 never moves the bar. The reset to 0 happens before the range is set. A test should check, for both pages, that a range message resets the bar to 0 and applies low and high, that a position of 0 leaves the bar unchanged, and that both handlers return 1 even when there is no bar.